The sources do not follow one consistent layout. Lambdas passed as arguments are indented a fixed step from the line start instead of lining up with the call's open parenthesis. Trailing comments have one space before them in some places and are padded into columns in others. Some long lines run past the width used elsewhere. Closing namespace comments use a single space. I want the whole tree, including the local test server helpers, brought to the project's formatter style, so that a format check comes back clean and later diffs show only real changes. Behaviour must not change.

The test server helpers in `LocalServer` (`brokenOff`, `trickle`, `largeBody`) pass their content providers as lambdas to `set_content_provider` and `set_chunked_content_provider`. Right now those lambda bodies are indented a fixed four columns under the call line. The formatter wants them aligned to the opening parenthesis. The namespace closer `} // namespace qm::test` has one space before its comment, where the formatter puts two. The other sources have the same drift: trailing member comments padded into columns, an enum written on one line, and calls wrapped where the formatter would keep them whole or break them somewhere else. None of it is a bug. It is noise that makes every later edit fight the tool.

I am running the formatter over the whole tree in one pass. Hand-fixing the worst spots, or loosening the style to fit what is there, would leave the check failing or the rules blurry. One pass makes the formatter the single authority. The cost is a change that touches many lines and changes no logic. Keeping it apart from any functional work keeps that clear to a reviewer and keeps blame readable.

A few spots need a second look after the tool runs. In `trickle`, aligning the lambda pushes the `m_released.wait_for(lock, interval, ...)` return past the column limit, so the predicate lambda wraps onto its own line. I check that the capture of `this` and the `m_releaseHangs` predicate are intact. The comments inside the lambdas ("Refusing to go on makes the server drop the connection", and the note that the pause ends when the server stops) only move right. I check they still read as one sentence and were not reflowed into something odd. In `largeBody`, the chunked provider's `offset >= size` test followed by `sink.done()` must stay exactly as it is. Elsewhere, I check that wrapped calls and conditions such as the `parseProfileInteger` comparison keep their operands and order, and that expanding `TestOutcome` keeps the values 0, 1 and 2.

Nothing new needs testing, because behaviour is unchanged. The existing tests that use the broken-off, trickling and large-body endpoints should pass as before, which confirms that no lambda or capture was disturbed. The real guard is the formatter itself: a dry run over the tree should now report nothing. Probably that run should also be part of the regular checks, so the drift does not come back.